Zoom-all fits the view to the section's outline only. Anything else the view draws that reaches past that box is cut off at the window edge or lies outside it. That includes a search-centre grid, a given circle's centre and arc, a polyline slip surface, entry and exit ranges, load arrows, anchors and the running trial's arc. Users then have to pan or zoom out by hand to see their own input. Zoom-all should take in everything that is actually drawn in the current state, with a little room around it. Data that is stored but not drawn, such as a grid left over while another search mode is chosen, should not widen the view.

Today ZoomAll sets LBDraw and RTDraw from the outline alone. It adds half the section's width on the left, three quarters on the right and half its height on top. Then it derives blc and blcFull from the larger of width per (Screen.w − 40) and height per (Screen.h − 40), and places Start 40 pixels' worth below and left of LBDraw. Nothing else Draw renders is consulted. An item that sits below the toe, above the crest or beyond the right margin therefore never enters the fit.

The obvious fix is to union every point the document holds, but that gets two things wrong. First, a centre grid kept while SEARCH_ENTRY_EXIT is chosen, or an anchor whose data is 0, is not drawn, so it must not count. Second, a given circle is drawn only as its lower arc plus the centre. Taking the full circle would pull the top up to the circle's top at y 50 for no visible reason. So I want a query that mirrors Draw's own choices. It should follow SurfaceType and then GetSurface, include the grid only when ScanCentreData is set, the given circle only when bCalArc is set, the load arrows, the anchors shown, and the results as CResultData::Draw shows them. Texts stay out, since their size is in pixels.

For arcs, the endpoints alone are not enough: the lowest point of a sagging arc lies between them. I'll take the start and sweep angles the view already uses (CBaseFunc::GetArcAngle) and add the centre plus r along each axis direction at every multiple of 90° the sweep passes. Screen angles turn clockwise with y down, so the model offset is (cos q, −sin q). Points that are not finite get skipped, so one damaged record cannot turn the whole box into NaN. If the ground has no entered surface, or no finite point remains, the query reports nothing and ZoomAll behaves as before.

Blending into ZoomAll should keep the section's margins intact. Only a side that the drawn box reaches past moves, and it moves out to that item plus a twentieth of the grown box's width or height, so a grid frame or an arc doesn't touch the window edge. Sides the items don't reach keep the section's widened values exactly. The scale and Start computation afterwards stays as it is. The header comment on ZoomAll needs rewording to say it fits everything Draw shows.

Tests should use a simple surface of (0,10), (10,10), (20,0). For this surface the tests expect the section's own box to be (−10, −5) to (35, 17.5). For each kind of item I add one case and check that its characteristic points and the outline land strictly inside the 300×500 window after ZoomAll. The kinds are a grid below, a grid above and right, the given circle's centre and arc bottom, a polyline, entry and exit ranges on the left, a point load's tail, a line load's diagram, an anchor's tip, and the running trial. Two not-drawn cases must leave the box exactly at the section's values: a grid under the wrong search mode and an anchor with data 0. A table of cases with std::function setters keeps this compact, so the test file needs the functional header.

One exact test pins the margin arithmetic. Take a given circle with centre (10,20), radius 30, entry (−14,2) and exit (34,2). Left becomes −14 minus 49×0.05, bottom −10 minus 30×0.05, and top 20 plus 30×0.05 rather than 50. The right side stays at 35 because the entry and exit don't reach past it. Start.y must still sit 40×blc below LBDraw.y.